On the ground, the parking-airport watch should settle on the closest airport only when that airport has a parking file. While the file site has not answered yet, no choice should be made. When no airport is chosen, the message line must say why: no airport in sight, no airport file found at the nearest airport, or the file not being available together with the site's HTTP error. Users otherwise can't tell why parking stays empty. Also, once a file with stands is read, the control for learning soft options should be enabled so live traffic can teach them.

The existing in-and-out flight test reads Zurich, gets two stands and sets `parkedFileRead`, but it only checks that the reread and sim-time controls are enabled. Since live traffic learns soft options once stands exist, I also want `ctl::kLearnSoft` to be enabled at that point, and I'll pin that with one more expectation in that test. The ground case is the larger gap. The watch should probably not commit to the nearest airport before it knows the airport has a file, because that leaves an empty site with no explanation. The rule I want is that nothing is decided until the site has answered. After that, only an airport with a file is chosen, and otherwise the message line states the reason.

I'll cover this with one table-driven test using four rows. The first is a position far from any airport, at {0, -30}, which gives "User aircraft on the ground, no airport in sight". The second is at LSMD, which has no file, and the message names LSMD. The third is EDDF with the server set to fail with HttpFault::ServerError, and the message carries "the site answered HTTP 500". The last is a Zurich stand, which gives no message, an airport code of LSZH and two stands. Each row resets with `gf_resetParkingForNewFlight` so earlier rows can't leak into it. It then clears the message, calls the watch once, waits for the site with `tst_awaitSite`, and calls the watch again. That sequence exercises the "wait for the answer, then decide" path and does not assume the first call decides synchronously.

The checks per row are the exact message text, `g_parkAirport.code`, and the stand count, which should be zero whenever nothing is chosen. The watch code itself still needs a look to make sure it holds its decision across the pending fetch and builds these messages. It also needs to map a failed fetch to the HTTP status rather than treating it like a missing file.